Several source files no longer match the project's formatting rules. Some lines run past the column limit, an include sits out of alphabetical order, and some `if`/`else` bodies share a line with their condition. Each file should be reformatted to match the style with no change in behaviour, so that format checks pass and later diffs stay limited to real changes.

In this file, the include of src/comun/texto.h sits between base/sentencia.h and base/valores.h, so the include block is out of sorted order. It belongs after src/bitacora/bitacora.h. Two signatures also run past the column limit the formatter expects. One is the trailing-return template consultar_en. The other is ejecutar_consulta, whose declaration is probably in the matching header. I break consultar_en's trailing return type onto its own indented line. I wrap ejecutar_consulta's parameter list so the continuation aligns under the first parameter. The header declaration gets the identical wrap, so the two signatures still read the same.

None of this touches semantics. The include order is safe to change only if the headers don't depend on being included in a particular order. I should confirm texto.h is self-contained before moving it below the bitacora include. The other files get the same treatment: long string concatenations in tests are rewrapped, single-line if/else bodies are split onto separate lines, and comment alignment is fixed. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is what confirms the change.